Vehicle types can only be billed by hours or by quarters today. We need a third billing type, "Minutos", for types charged per whole minute of stay. The seconds of an unfinished minute must never be rounded up. The configured minimum time must still apply. An optional full-day rate should cap each complete 24 hours, and the leftover time, at that amount. A type set to this mode without a per-minute rate should be refused with a clear message. The exit screen and ticket should show the minutes counted, the minutes charged at the rate and the amount charged at the full-day rate.

CalcularTarifa picks its branch from the billing setup. One branch charges a rate R over H units. Another, chosen when GFactFrac is not "S", counts seconds towards quarters, and there is a priced-fraction path as well. Nothing looks at a tipofact of "MINUTOS". The stay is also worked out from the minute-level date and hour fields, so a per-minute charge built on those would be off by up to a minute at each end. DatosEstadia carries entradaSegundos and salidaSegundos, the exact moments the exit preparation hands over. I want to use them, but only when they name the same date, hour and minute as the field they belong to. Otherwise a user who edits the field by hand would be overridden by stale seconds. A small helper makes that choice, and anything else falls back to the field.

The new branch goes before the GFactFrac check and matches tipofact trimmed and upper-cased, so "Minutos" from the catalog matches. I take the absolute seconds between the two moments and use integer division by 60, so an unfinished minute is dropped. The minimum test compares the exact fractional minutes against tiempoMin with a strict less-than. Exactly the minimum is charged, and one second short charges nothing. EdTotHoras still shows the counted minutes even when nothing is charged. The rate comes from TARIFMINUTO. If it is empty or not above 0, I throw ErrorConversion naming the vehicle type, rather than quietly charging zero.

The full-day cap needs its own function. Splitting the charged minutes into whole 24-hour periods and a remainder is clearer than a single min() over the total. Each complete day costs the day rate only if 1440 minutes at the minute rate would exceed it. Otherwise those minutes stay at the minute rate. The remainder is judged on its own the same way. A TARIFDIA of 0 or empty means no cap. The result keeps two figures apart, the minutes billed at the rate and the pesos from capped periods. Then VlrSubtotal is minutes times R plus the days amount, and the display lines read as quantity times rate plus a surcharge. That is why the days amount goes into lblrecargovalor, the way the fraction mode uses that line. lblhoras holds the charged minutes and LbTime is "M".

This branch alone is not enough. The TIPOVEHI rules have to accept MINUTOS, and they must stop requiring TARIFA for such types. TARIFA still needs a stored 0 because the table requires it. The rules must also demand TARIFMINUTO and hold it under TOPEMINUTO when a cap is set. The graphic ticket should print the per-minute rate and the 24-hour maximum. The columns TARIFMINUTO, TOPEMINUTO and TARIFDIA probably need a schema change that I still have to check.

Tests should pin the boundaries. They cover 0, 1 and 59 seconds, both with and without a minimum, exactly the minimum and one second less, and 17 min 59 s charging 17. They should also check 23:59 with and without a day rate, more than 24 hours where both the whole days and the remainder are capped, and a remainder that stays below the cap. Starting at a non-zero second makes sure the exact moments are used. Each case should check lblhoras, lblhoravalor, lblrecargovalor, EdTotHoras and the total, plus the error for a missing rate.